When a remux fails partway, for example because the disk is full, ffmpeg leaves a partial file under the final programme name. That makes a broken file look finished. The final name should only ever appear for a checked, complete file. Partial output should be removed under a name that is clearly not the final one, and the download should still be kept.

Today the remux writes straight to the final .mkv path. When ffmpeg fails on a full disk, the job logs "Fjernet den ufullstendige filen" with that final name. So for a while something stood under the name users and players look for. The full-disk test in the Sluttsteg fixture pins exactly that. I want the remux to write to "<title>.ufullstendig.mkv" in the output folder and rename it to the final name only after the file checks out. A simpler option is to keep writing to the final path and just delete it on failure, but that still exposes a half-written file under the real name while ffmpeg runs. It would also risk clobbering a good earlier file with the same name.

The full-disk test should then expect the removal message to name ut + "/Fullt.ufullstendig.mkv", not mkv. It should still expect "Filen … ble ikke opprettet!", no mkvpropedit step, and the temp video, audio and chapters kept and named. Other tests that check the remux command line, probably the one matching "-disposition:s:s:0 default+forced -y", must now expect the temporary name as ffmpeg's output.